The fast eighth-scale JPEG decoder lets 4:2:0 pictures come out visibly softer at colour edges than libjpeg's own eighth-scale decode. That matters when the thumbnail is shown at or near that size. Such files should be taken on only where the difference disappears once the picture is shrunk to its target size. Otherwise libjpeg should decode them.

Right now DecodeJpegEighth takes only 8-bit baseline or extended-Huffman, single-scan greyscale or YCbCr files, and it repeats subsampled chroma. For 4:2:2 and 4:1:1 that repeats chroma exactly as libjpeg does, so the output should be bit-identical. With 4:2:0, where chroma is halved both ways, libjpeg runs a 2 x 2 inverse DCT and gets four values per chroma block, while we keep only the DC value. The average is the same, but colour edges are softer. That softness only washes out if the picture is shrunk further and the chroma grid still covers the target size. So the decoder needs to know the size the caller wants. I'm passing `wanted` into DecodeJpegEighth, and DecodeJpegForSize already has it to forward.

After ParseHeaders, for each component with hMax/h and vMax/v both at least 2, I compute the chroma grid at an eighth, rounding up. If the grid is narrower or shorter than `wanted`, I return a null image, which means libjpeg takes the file. Tests should keep the exactness check and extend it to 4:2:2 and 4:1:1 with restarts. For 4:2:0 at 700 x 523 they should check that a 44 x 33 target is accepted, while 45 x 33 and 44 x 34 give null.